Several test files each carry their own copy of a small "sorted names in a folder" helper. In one place it is written out inline. The copies do not quite agree: one tolerates a missing folder and another throws. We want one shared way to list a folder's entries in the tests, so every check that "nothing else was left behind" after a save behaves the same. Fixes then need to be made in only one spot.

The FilesTest fixture has a static Names(folder) that walks std::filesystem::directory_iterator without an error code, so it throws if the folder is gone. The FileKindTest file has a free Names that passes a std::error_code and so returns nothing for a missing folder. MainFlowTest builds the same sorted vector by hand inside one test. The shared test header already holds ReadFile and WriteFile, so that is where the helper belongs. I'll add NamesIn there, taking a std::filesystem::path, and bring in algorithm and vector. I'm choosing the error-code form because a folder that is not there should give an empty list rather than throw. The FileKindTest cases do not lean on that, since a removed folder is checked with std::filesystem::exists instead. Naming it NamesIn rather than Names keeps it from clashing with any leftover local Names while the copies are being swapped out.

In this file I'll drop the fixture's Names and the algorithm include, include tests/file_bytes.h, and call NamesIn at both branches of the moved-folder save test. These checks expect the folder to exist and to hold just book.dat. One thing changes in meaning: if the folder vanished, the old helper threw, while NamesIn returns an empty list. The equality with {"book.dat"} still fails, so the test stays as strict. The FileKindTest and MainFlowTest call sites switch to NamesIn the same way. I'll grep for any other Names copies that could also move over.